Right-clicking a day in the Date Navigator does nothing today. The navigator reports the right click, but the main area drops it. Users expect a context menu for that day. It should let them make a new event, recurring event or task on that day, open the day in the Day view, toggle Show TaskPad, and customize the navigator. While the menu is open, the day should be visibly framed and treated as the program's current date, so the chosen command acts on it. Afterwards the frame and that temporary date should go away. Entries should be greyed or checked exactly as the main window's own commands are.

`CMainBaseArea::OnNavigatorNotify` switches on the notification reason and handles the drop cases by moving items through the container. Any other reason falls to the default branch and returns 0. A right button on a day comes in as reason 5, so it currently reaches the default and nothing happens. The notification already carries the date, the cell index and the screen point, which is everything I need to open a menu at the click.

I want a new case 5 that calls a private helper, `ShowNavigatorDayMenu`, and returns 1 or 0 depending on whether a menu was shown. The helper bails out when there is no navigator (reached through `m_base->Bar()->Navigator()`), no main window instance, no open document, or an invalid date. Otherwise it stores the day's date part in `m_pickedDate`, the area's picked date that serves as the current date while the menu stands. It then frames the cell with `RedrawCell(note.index, true)`. The menu itself comes from the shared `BuildContextMenu` with a new `MenuNavigatorDay` kind, so the entries live in the same table as the Year, Event and other menus rather than being hand-built here. That table needs the new entries and the text ids for Day View, Show TaskPad and Customize Navigator. I fill `MenuState` with the document's read-only flag and the active view kind, so the writable-only entries grey out on a read-only document.

The table only knows static rules. Show TaskPad, for example, must be checked while the TaskPad shows. So for every non-separator action I ask `CMainWnd::CommandState` for its `CCmdUI`, AND its enabled flag into the action's, and set checkable and checked from it. Routing the check through the window keeps the menu consistent with the menus and toolbars. The alternative, duplicating the enable logic here, would drift.

Lifetime is the edge case to get right. `menu.exec` runs a nested event loop, and the chosen command can open a modal dialog, switch views, or even tear down the area. So I hold the navigator in a `QPointer` and clear its frame with `RedrawCell(-1, false)` only if it still exists. I read the command id out of the chosen action before anything else happens. I re-fetch `CMainWnd::Instance()` instead of reusing the earlier pointer before calling `RunCommand`. I guard `this` with a `QPointer` before resetting `m_pickedDate` to `CDateTime::Null()`. The frame goes away as soon as the menu closes. The picked date stays set through `RunCommand`, because commands like new event of day or day view of day probably read it. Clearing it first would make them act on the view's own date instead.

The includes for `QAction`, `QMenu`, `QPointer` and the context-menu header are needed. The header gains the declaration with a comment on its contract. I also re-sort a few misplaced includes while I'm in that block.

A test should drive the real path: a right mouse press on a known cell followed by the context-menu event. It should check that the menu appears with the expected entries, that `GetDropCell` equals the cell while the menu is up, and that choosing New Event or New Task opens a dialog dated that day. Choosing Day View should land on that day. After the menu closes, the frame should be gone and the picked date should no longer be the current date.